When a USB storage device is rejected today, there is no way to see what it calls itself. Identification only answers yes or no against the configured vendor and product. We want to list every storage device present with its own vendor and product identification and the reason it is or is not accepted. That would let someone fixing a configuration see what the devices really report.

Right now the authorizer only compares hardware IDs. MatchHardwareId and MatchName check the wanted vendor and product against the "USBSTOR\Disk" or "USBSTOR\CdRom" fields. Under that sits a file-local helper, ReadHardwareIdFields, which copies at most the field length and drops the '_' padding. The planned survey needs the device's own names, so I am exposing that parsing as a public static, ReadHardwareIdentity. It takes fixed-size array references, sized by the field lengths plus one, so callers cannot pass buffers that are too small. The 8 and 16 lengths move into the class, and the file-local constants point at them, so there is one source. The survey struct's szVendor[9] and szProduct[17] should match these sizes; I'll check that they line up.

The wrapper empties both buffers before parsing. A hardware ID of another kind then gives 0 with empty strings. An empty field gives 0 with whatever was read up to that point. Tests should cover a Disk ID and a CdRom ID with padding, fields filled to full length, a non-USBSTOR ID, and an empty vendor field.